The resistor advice sometimes rounds halfway values down. A 100 Ω resistor at 25 mA dissipates exactly 0.0625 W, but the advice shows "0,062 W". Two red LEDs on 8 V through 160 Ω draw 28.75 mA, shown as "28,7 mA". Anyone checking by hand expects 0,063 W and 28,8 mA. Halfway values should round up, the same way on every platform.

The advice text prints current and power at a fixed number of digits and takes the rounding from the double it has computed. That breaks in two ways. First, 0.0625 is exact in binary, so a round-half-to-even formatter gives 0,062. Second, a value like 28.75 mA, coming out of a division such as 4.6/160, probably sits a hair below the half, so it drops to 28,7. Neither result matches the arithmetic a user does on paper. The first may also differ between standard libraries, which is what this test is meant to rule out.

I want one rounding rule of my own, half away from zero on the decimal value. It should allow a tiny tolerance so that a value that is a tie on paper but lands just under it in binary still counts as a tie. Simply handing more digits to the existing formatter would not help, because it would still choose the tie direction itself. The edge-case test in Advice pins both cases: "0,063 W" for the E12 line of the 4,2 V red LED, and "28,8 mA" for the E24 line of two red LEDs at 8 V. Its other expectations must stay exactly as they are, since a tolerance that is too wide could start moving values that are not ties.